When a word is chosen from the English helper after pressing Down, it should replace the letters typed so far in the client's document. Escape or Delete with that selection should remove them. The letter-selection and delete paths should drive the real client session through the input-method server, rather than being left empty, so the behaviour works and can be tested end to end.

Today ZVEnInputController exposes setDeletePoster, which is described as posting a synthetic Delete key-down into the client's session. The English engine's letter selector has no real implementation that the controller provides. The tests clear it to an empty function. So selecting the typed letters before a replacement is not wired to anything real. I will add a static selectTypedLetters(int count). It posts one Shift+Left press per typed letter into the helper's client, and the controller installs it on the engine the first time it takes the engine. I am making it static so tests can put it back with setLetterSelector in their teardown. I will also reword the delete poster so it posts a whole Delete press, and so an empty function gives back the server's synthetic key rather than doing nothing.

The Shift held during those presses must not count as a Shift tap, so English mode stays on. The server probably needs helpers to post a backward selection and a Delete press. Tests should check these cases through the test client's document. After Down, the selected text is "hel" and the mode stays English. Space, Return, a comma and the digit 1 each replace it with the chosen word, and Space and the comma each leave their own trailing text. Escape and Delete remove the letters and insert no word.